The end-to-end harness needs to grow so that pictures read through an import plug-in can be tested, both as the background and inside a slideshow. Several pieces these tests need are still private to single test files today. The INI lookup is copied into each test file. The slideshow colour-watching loop lives inline in one test. The Wine-aware folder-from-environment logic works only for the distribution folder. The colour watcher is also fragile: it records frames caught mid-paint and the unpainted black start. The main-window wait can return before the program has finished showing the window. All of this should be shared and reliable.

Right now each test file that checks a saved setting carries its own IniValue(run, section, key) helper. It scans IniEntries and returns "<missing>" when nothing matches. The slideshow test watches a pixel with an inline loop. The loop takes a screenshot every 50 ms and pushes any colour that differs from the last one recorded. So one capture taken mid-repaint, or the black of a window that has not painted yet, lands in the sequence and breaks the alternating-colour expectation. DistFolder reads KEMBO_DIST and turns a Unix path into a Wine "Z:\" path with backslashes and a trailing separator. A plug-in test will need the same treatment for another variable. The plug-in fixtures probably locate their folder that way, though I still need to confirm that.

I will move IniValue onto KemboRun as a const member with the same "<missing>" fallback and delete the copies in the slideshow and frame tests. The Wine path conversion goes into the testing utilities as FolderFromEnvironment(variable). DistFolder becomes a one-line call to it. The thrown message turns generic, because the function no longer knows which variable it was given. I am choosing a shared free function over a second copy inside the harness, since the plug-in fixtures live outside KemboRun.

The watcher becomes WatchColours(window, x, y, count, timeoutMs). It accepts a colour only when two consecutive looks agree and the colour differs from the last one accepted. It drops a leading 0 so an unpainted window does not count. The catch is that a genuinely black first picture would be skipped too. That is acceptable for the current fixtures, which use red, blue and magenta. The 0xFFFFFFFF starting value for "previous" only means the first sample can never be accepted on its own. I am shortening the sleep to 40 ms, which keeps the double-look check from slowing detection too much with a one-second change time.

WaitForMainWindow gets a WaitForInputIdle on the first process, capped at 5000 ms, once the window is visible, so the test does not race the program's activation. The existing slideshow test should still see alternating red and blue, now through WatchColours. A new plug-in test should check two cases. First, a plug-in background renders its two halves when val_usespi is 1 and is dropped, with fn_bgg cleared, when it is 0. Second, a mixed slideshow alternates magenta and blue while skipping the broken .pic.